The game fuzzer drives play by passing raw Windows virtual-key numbers and a zero modifier to Game::KeyDown, using constants it defines itself. That ties the harness to one platform's key codes. It should instead say directly which game command each scripted key means, in the game's own terms.

Today the harness keeps its own table of integer codes for space, the four arrows and their values from 37 to 40. It replays the Script string and calls game.KeyDown with one of those numbers and a trailing 0. That only works while the game decodes platform key codes itself. The game is moving to a KeyDown that takes a grelk::KeyCommand value, so each script letter should map straight to Space, Left, Up, Right or Down. The local constants then have no use and go away. I could keep the numbers and translate them here, but that would copy a mapping the game should own. It would also leave the harness testing a decoding step that is no longer the input path.

The Script and the tick handling stay as they are, so the fuzzer still runs the same sequence of inputs. Other callers also need updating. The harness that reads TopScores changes to call it as a function, and probably any test that fed raw key codes to KeyDown still needs a look. A check should confirm that each script letter still reaches the intended command.